When the establishment configuration file no longer reads (bad YAML, text that is not UTF-8, a link to a device), setting up again silently overwrites it. Whatever the user had in it is lost. The damaged file should be kept beside the new one so nothing disappears. A file that reads should still be replaced without leaving a copy.

Today `save_establishment_config` finds the folder, writes the config to YAML text and hands it straight to `config::replace_file`. A broken file is overwritten, and its contents are gone. I want to keep the bad file only when it truly fails to load, so before replacing I call `config::load_establishment_config()`. If that fails, I set the file aside with `config::keep_backup(path)` and return its error if the copy cannot be made. A file that loads is replaced as before, with no copy. Asking the loader keeps "damaged" meaning exactly what the read command reports, rather than a separate parse check that could drift from it. A missing file probably loads as empty, so it needs no backup; that is worth confirming.

A symlink to /dev/zero must not be followed. The link itself should become the ".bak", and its target must be left alone. That relies on the other files' refusal to read non-regular or oversized files, and on `replace_file` replacing such a link itself. The test should cover truncated YAML, Latin-1 bytes and a very deep nesting. For each, it checks that the ".bak" holds the exact old bytes and that the new config loads. It also checks that a valid file leaves no backup, and that the /dev/zero link ends up as the backup's link target.